Adding a quote to a QuoteList fails outright whenever the next storage block, which can be large, cannot be allocated, even though a much smaller block would be enough for the quote. A small quote should still be stored instead of the whole load failing.

Today, when the current block has no room, push_back allocates a new block of nextBlock_ bytes with a plain new char[]. Then it resets used_ and room_ and doubles nextBlock_ up to kMaxBlock. If nextBlock_ is large, probably because the first block is sized big up front, a failed allocation throws bad_alloc. That happens even when the text would fit in a kMinBlock block. I'll try the large size with new (std::nothrow), which means including <new>. On failure I drop nextBlock_ to kMinBlock and allocate again with a throwing new, so a real out-of-memory still surfaces. The existing doubling then regrows from the minimum.

There is a limit. A block of kMinBlock only makes sense for text no larger than a quarter of it. That bound probably matches the branch that gives oversized text its own block, but I still need to check it. Above the bound I throw bad_alloc rather than write past the block. A test should force the big allocation to fail, for example by replacing operator new[] to refuse sizes above kMinBlock. It should then check two things. First, a short quote is stored and read back intact. Second, a quote longer than kMinBlock/4 still raises bad_alloc and leaves the stored quotes unchanged, though nextBlock_ has already dropped to kMinBlock.